The closing "Done." box names the saved workbook only when the host reports that it could not show it. But a desktop opener can start and still fail afterward, so the host reports success and the user is never told where the file went. The closing box should always name the saved workbook whenever the spreadsheet actually wrote one, whether or not it was opened. When there is no file, as with the installed application's workbook or a run whose workbook was never started or finished, the box should stay as it is.

Today `ImportRun::finish()` keeps a local `shown` flag, set to true at the start. When `summary_.workbook` is non-empty, the step at 168 overwrites the flag with the return value of `host_.workbookWritten`. Only when `shown` is false does the message get "\r\n\r\nThe workbook was saved as " plus the path appended. The tests pin this down. The run that was shown ends with a bare "Done.", and only the case where the host returned false gets the saved-as line.

The problem is that the host's answer does not mean what the code treats it as meaning. In `Form1::workbookWritten`, the opener can report that it launched, and the actual opening can still fail later. The user then sees "Done." with no path and no open workbook. Waiting on the opener to know the real outcome is not practical, so the simplest dependable rule is to name the file whenever one was written. I drop the `shown` flag and key the appended line on `!summary_.workbook.empty()`. I still call `workbookWritten` at the same point, before `setBusy(false)`, so the host still shows the workbook while the run is busy.

The path goes at the very end of the message. It follows the unreadable report and any stopped report, so it is the last thing the user reads. I leave the virtual's `bool` return in place, because Form1 still uses it for its standard-error reporting. I only reword the interface comment and the Form1 comment to say the closing box names the file either way. The Form1 comment is also duplicated, and I clean that up.

Some edge cases keep their current behaviour. With no file path, as for the installed application's workbook, the message stays plain "Done.". When the step that starts the workbook or the step that finishes it fails, the workbook is probably left empty, so nothing is named. The failing-step test has to reflect that: saved is false for the "finish" and "startWorkbook" steps, and true for every other step.

In this test file I add `kSaved` and `kDone` for the recording spreadsheet's "/documents/Book1.xlsx". Every expectation of a bare "Done." that runs with that spreadsheet becomes `kDone`. That covers the already-running case, the whole-entry case, the changing-list cases and both nested runs. `doneWith` gains a `saved` parameter that defaults to true and appends the saved line after the support-email sentence. In the shown-or-named test, the shown case now expects the saved-as line as well, and the no-file case still expects "Done.". The sheet-limits test elsewhere also has to append the saved-as line with `written.at(0)` to its unreadable message.

The tests should pin down four things. The path appears whether the host's answer is true or false. It comes after the unreadable list. It is absent when no file was written. It is absent when the workbook failed to start or finish.